The simulator can only answer the host from its built-in device model. Someone with a capture of real traffic wants the simulator to replay the device's recorded answers to the host's requests, with the recorded timing, so real device behaviour can be reproduced. When the host sends something the capture does not expect, or keeps talking after the capture runs out, the user wants to choose what happens: stay silent, refuse, or let the model answer. The log should say which request of the capture is playing and when the capture has ended.

Right now `judge` drops pieces that are not in the host's direction. It hands every host frame to `device_.handle` and logs the outcome: answered, refused, silenced or powered off. Nothing can stand in for the model. I want an optional recorded device that gets the first chance at each host frame. If one is loaded, `judge` asks it first and returns early when it has dealt with the frame. Otherwise the existing switch runs as it does today. A `play` entry point installs the recording and the policy for unknown frames, and resets the flag that says whether the end of the capture has been logged.

When the recording has an answer, I schedule each recorded piece at `now_ms` plus its `after_ms`. I insert it into `line_` in time order with `upper_bound`, so entries sharing a timestamp keep their arrival order. I mark these entries as recorded. A fresh request should first erase any recorded bytes still pending from the previous answer, because a real host would purge its input before sending. That is why the `Timed` entries need a `recorded` flag and why this path inserts into `line_` directly instead of going through `put_on_line`. I should check that `take_due` and every other place that builds `Timed` still compile with the extra field. The log names the request's position, taken from `played()` out of `requests()`. Once `ended()` is true, the log also notes that this was the last request.

When the frame does not match, the policy decides. `silent` logs the frame and swallows it. `refuse` logs it and queues a device frame carrying `kAcknowledgement`, 0 and `kRefusedUnknownCommand` for the same command, through the normal `put_on_line`. `model` returns false so the usual handling runs. I skip the extra log line in that case, since the switch in `judge` logs the frame anyway. The first unmatched frame after the capture has ended also gets a one-time notice saying what happens from then on. `end_logged_` keeps that notice from repeating. The reason text tells "after the end of the capture" apart from "not the capture's next request", so a user can see a mismatch in the middle of the capture.

The header needs `recorded_`, `on_unknown_`, `end_logged_`, the `OnUnknown` enum, the `play` and `play_recorded` declarations, and the `recorded` member on `Timed`. `kRefusedUnknownCommand` has to exist, and I need to check that. Tests should cover these cases: recorded answers come out at the recorded offsets; a second request discards answers from the first that are not yet due; a mismatch under each policy gives no bytes, a refusal frame, or the model's answer; and the end-of-capture notice appears once only.